Every workflow request body in the cloud services is hand-built from string fragments: the same envelope, the same escaping of text values and the same number formatting are written out separately in the DR-folder set-up, the Azure set-up and the completion request. In the folder set-up, the envelope is even written twice, differing only in the folder type. The init error logging is also duplicated for the Reports and DR backup cases. I want one shared way to build workflow inputs and less duplication. The bytes sent and the messages logged must stay exactly as they are today.

Today `BuildSetupBody` concatenates the body by hand. It opens `<Workflow_StartWorkflow><options><inputs><VestrumGUID>` and appends the GUID through `zu::xml::Escape`. It then picks between two nearly identical literal tails: one with `<FolderType>2</FolderType>` for the Reports folder and one with `1` for the DR backup folder. Both close the inputs, add `<outputFormat>0</outputFormat>` and close the root. The Azure set-up and the completion body do the same thing with their own fields, so the envelope and the escaping rules live in at least three places.

The cause is that there is no shared builder for a workflow input. Every service restates the envelope, decides for itself which values need `Escape`, and formats numbers with `std::to_string`. I plan to add a small `zu::WorkflowInput` with `Text` for escaped string values, `Number` for numeric ones, and `Finish` to close the envelope. Each body then becomes a chain of named fields, so the folder set-up collapses to a GUID and `Number("FolderType", reportsFolder ? 2 : 1)`. I prefer this to keeping per-file helpers or a printf-style template. A builder keeps field order explicit, which matters for the completion body, where the file triples repeat in list order between `JobId` and `BackupLevel`. It also puts escaping behind the type of call rather than the caller's memory.

The init path has the same kind of duplication. Each refusal message is written once for "Reports folder" and once for "DR backup folder". I will move the checks into `InitArgumentsUsable`, which picks the folder phrase once and formats it with `%s`. The substituted text must match the current messages exactly. The order of the checks stays the same: the empty URL, user name or password check comes first, then the empty vestrum GUID. Both failures still clear `m_bInitialized` and return 0 in `init`. The Azure service gets a similar `CredentialsGiven` helper. Its existing empty-GUID handling, and the comment explaining why the object stops counting as initialised, need to keep their meaning.

The main edge cases concern the builder's contract. Text values must still be escaped, so a GUID, set ID, file name or URL containing `&` or `<` still yields well-formed XML. Ordinary values must come out byte for byte. Numbers must print as `std::to_string` prints them for the types passed in: `int`, `unsigned int`, and whatever type `fileSize` has. So `Number` probably needs overloads or a template rather than a single `int` parameter, which would narrow large sizes. The output must remain one line with no declaration and no white space, because the gateway receives it as-is.

Beyond this file, the Azure set-up body and the completion body move to the same builder, and each adds the new include. The old comments about one-line output and escaping move to the builder's header, since that is now where the guarantee lives. I should also check whether `zu::xml::Escape` is still used directly anywhere; its include may become unused in these files.

Tests should compare the new bodies byte for byte with the strings the old code produced. That means both folder types in the set-up, an Azure set-up with all five fields, and a completion body with a mix of uploaded and skipped files, including an empty list. One value containing `&` and `<` should confirm the escaping. A file size beyond the `int` range should confirm the number formatting. Finally, the four init log messages should be checked verbatim, together with the zero return and the cleared initialised flag.